The import summary and the diff summary each build their own "a, b, c" list for replaced profiles and replaced applications, with the "none" fallback and the stdout decoding of application names written out separately in both places. That duplication invites the two outputs to drift apart. The two reports should format these lists in one consistent way, and the printed text should stay the same.

Right now PrintImportSummary relies on a file-local template, Joined. It takes a list, a per-element show callback and a "none" string. It converts profile numbers with std::to_string and passes each application name through ForStdout. PrintSummary in the diff code carries an almost identical lambda, list, with "none" hard-coded. I want to move this into the shared stdout helpers next to ForStdout as two ListForStdout overloads, one for std::vector<int64_t> and one for std::vector<std::string>. Both join with ", " using fmt::join and return "none" when the list is empty. I pick plain overloads over a public generic template with a callback because only these two element types occur, and the callers get simpler.

For the text overload I join first and run ForStdout once over the whole result. The separator is ASCII, and ForStdout appears to decode byte by byte from Latin-1, so this should match decoding each name separately. I should confirm that before relying on it. This probably assumes the summary fields are std::vector, so I still need to check their types. After the move, Joined and the lambda can go. A test should pin "none" for empty lists, the ", " separator, and Latin-1 names shown decoded when stdout decodes.